When the mail tool is sent to a recipient whose code is in Cyrillic, the letters are garbled. The address file holds the code as Windows-1251 bytes, and those bytes are treated as if they were UTF-8, so each letter turns into U+FFFD. The tool should get the real Cyrillic letters. A Unicode tool should read them as Unicode. An ANSI tool on a system whose code page is 1251 should read the same bytes the address file holds.

MailToolWindowsCommandLine joins the arguments into one string. It quotes only the file argument (index 3), and only when it holds a blank, tab or quote. Every other argument, the recipient code at index 2 among them, is appended byte for byte. The line is UTF-8 until it reaches the wide call, so raw 1251 bytes such as CA C8 C5 C2 are not valid UTF-8 and probably come out as U+FFFD. I will convert only the recipient argument with platform::Cp1251ToUtf8. I will not change how the whole line is widened, because the directory and file arguments are probably already UTF-8, and re-decoding them would break those. The recipient code stays as 1251 bytes wherever else it is used.

A unit test should pin "L_КИЕВ" from those bytes down to the expected UTF-8 line. The integration test records what the tool actually receives. It runs under both a Cyrillic and an English system locale, and DORVEL_EXPECT_ACP checks that the suite really ran under the locale it asked for.